The tick benchmark for the piloting panel cannot tell how much of a tick is spent on the nine serial exchanges and how much on the panel's own work, so its overhead figure is hard to act on. Its theoretical floor also overstates the end-of-answer silence. At 19200 baud, two character times come to just over 1 ms, but the wait is rounded up to whole milliseconds. That rounding is also charged on every real exchange. The benchmark should report the exchanges alone beside the full tick, and its floor should count the silence exactly.

Today `measure` computes a per-tick floor from the pause halves, the line time of each answer, and `answerEndMs`. It then times `kTicks` full panel ticks and reports their median and mean. `answerEndMs` works out two character times in microseconds and then rounds them up to whole milliseconds, with a minimum of 1. At 19200,N,8,1 that is about 1042 µs, which becomes 2 ms. At 2400,E,7,2 it is about 9.2 ms, which becomes 10. `readAnswer` waits that rounded figure after a carriage return before it accepts an answer as ended. So every exchange at the default rate carries close to an extra millisecond of silence, and the benchmark floor builds the same error in. The "overhead" line then mixes this rounding with the panel's real cost.

I want the silence expressed in microseconds, so I am turning `answerEndMs` into `answerEndUs`. It rounds the division up to whole microseconds and keeps a 1000 µs minimum. An unset baud still falls back to 19200. The port needs a microsecond wait to use this. I am adding `waitForInputUs` to the port interface, and its default rounds up to milliseconds. A platform that cannot wait more finely then behaves exactly as it does today, and one that can overrides it. `readAnswer` uses the microsecond wait only once a carriage return has arrived. Before that it keeps `waitForInput(kSilenceMs)`. I am not simply lowering the millisecond rounding, because an integer millisecond cannot hold 1.042 ms. Rounding down instead would cut answers short at slow rates.

In the benchmark, the floor adds `answerEndUs(...) / 1000.0`, so it becomes a fractional figure that matches what the reader waits. To separate the panel's cost, I am adding a second loop of `kTicks` rounds. Each round sends the nine `kTickCommands` through `EnvoyerCommande` directly and times them. The loop is sorted the same way, and its median goes into a new field, `exchangesMs`. The printed line reports it in parentheses after the mean. The difference between the tick median and this value is the panel's own work. The difference between this value and the floor is the exchange machinery's work. The bare loop runs after the panel loop with `ReponseBrute` already reset, the same state the panel ticks run in, so the two medians are comparable.

Other places have to follow the rename. The header comment for `LireReponse` names `answerEndUs`. The declaration's comment says the result is in µs. The unit test's expectations move to microseconds. Callers elsewhere still need a look for any remaining use of the old name.

The tests should pin the rounding and the minimum: 9167 for 2400,E,7,2 with 11-bit characters, 1042 for 19200,N,8,1, and 1000 for 115200,N,8,1, where two characters fall below the minimum. The 19200 case matters most. It is the default rate and the one where the old rounding nearly doubled the wait.